The Quib panel adapter exposes its internal state, such as the cached subscription, the subscription token, the last subscription error, the parsed direct and proxy rule lists, the login data and email, and its HTTP clients, as plain public members. The tests read and overwrite these fields directly. As a result, any code can change the adapter's state behind its back, and the tests are tied to how the fields are laid out. I want that state kept private to the adapter, with the subscription tests still able to inspect and prepare it. Every current assertion should behave exactly as before.

Today the subscription tests reach straight into the adapter. They compare `adapter().cachedSubscription` against the demo subscription and check that `lastSubscriptionError` is unset. They count `subscriptionDirectRules` (6) and `subscriptionProxyRules` (5). They clear `loginData` and `loginEmail` to imitate a login restored from storage, and read `subscriptionToken` back. They even copy `_subscriptionClient.options()`, point it at an `HttpTestProxy`, and assign a fresh `HttpClient` into it. All of that only compiles because those members are public. That is exactly what I want to end. The adapter should own its state, and only its own methods, like `_parseClashProxies`, `getServers` and `onLogout`, should write it.

In the adapter I am renaming these fields with an `m_` prefix and moving them out of the public interface. For example, `_parseClashProxies` now writes `m_lastSubscriptionError`, `m_subscriptionDirectRules` and `m_subscriptionProxyRules`. While touching that code, I am also routing the rules summary through a tunnel logging category instead of bare `qDebug`. I am also building the parse-failure detail through a shared exception-text helper rather than `e.what()` directly. That keeps the 120-character truncation and the "节点解析失败: " prefix. The tests need a way back in that does not reopen the class to everyone.

I see two options. I could add public getters, but then the tests also need setters and reset calls, which would again let production code mutate this state. The alternative is a single test-only access struct in the test support directory, `QuibAdapterTestAccess`, that the adapter befriends. It gives static functions taking the adapter and returning references to each field. I prefer the friend struct. It keeps the production interface narrow and puts all test coupling in one header. Renaming a member then means editing one place instead of every test file.

Returning references matters because the tests do more than read. `loginData(adapter()).reset()`, `loginEmail(...).reset()`, and the assignment of a new `HttpClient` to `subscriptionClient(...)` all need mutable references. `lastSubscriptionError(...)->startsWith(...)` and the dereference inside `qPrintable` only read, so the arrow and star would work on a copy of the optional just as they do now. `subscriptionToken(...).value()` has to throw the same way if the token is unset. The test that captures `direct` and later compares it to the live list needs a value copy at that moment, and assigning a `QStringList` from a reference gives that.

This file only swaps member access for accessor calls and includes the new header; the calls it makes to `getEncryptedSubscription`, `getServers` and `onLogout` stay as they are. Other test files have to move in step, because once the fields are private, nothing else compiles. The construction test reads `baseUrl` and `panelClient`, the logout test assigns `subscriptionToken` and `subscriptionProxyRules`, and the Clash parsing tests seed `subscriptionDirectRules`. Those tests also call `_url` and `_parseClashProxies` directly. I am leaving those calls alone and need to make sure they stay reachable from the tests.

The tests should pin down that behaviour is unchanged. The demo fetch still yields 6 direct and 5 proxy rules with no error. `onLogout` still clears the token and the cached subscription. An empty panel token still produces the same Chinese message without contacting the subscription server. A failed parse leaves the previous direct rules untouched. An all-unsupported list still returns empty with the "节点协议暂不支持" error. Passing all of them through the accessor shows the encapsulation changed nothing observable.